Every caption in the message and question boxes is fixed Chinese: the program name on messages, "提示" on yes/no questions, and the save prompt's title, text and buttons ("是否保存", "保存", "不保存", "取消"). The program is gaining an interface language setting (简体中文, 繁體中文, English, or following the system), so these boxes must come up in the chosen language. A user who picks English, or whose system is English, should not get Chinese captions and buttons in the prompts that ask whether to save or discard work.

The dialog prompter now keeps its two captions as namespace-scope constants built with QStringLiteral. kMessageCaption holds the program name and kQuestionCaption holds "提示". askToSave builds its QMessageBox with literal strings for the title and the three buttons, and it takes its question text from workbench::kUnsavedTexts, an inline constant in the Prompter header. None of these strings passes through Qt's translation machinery, so loading a translator has no effect on them. Namespace-scope constants are also built during static initialisation, before main installs any translator. Wrapping them in translate in place would still freeze whatever language was active at that moment, which is probably none.

For that reason I'm turning the constants into small functions, messageCaption() and questionCaption(), and each of them calls QCoreApplication::translate at the point of use. The same goes for the unsaved-texts question in the workbench header, which becomes unsavedTextsQuestion(). This also matters because main may call setUpInterface a second time once the stored language choice has been read from the database, before the first window appears. The strings have to be looked up every time a box opens, never cached. The prompter is not a QObject with tr(), so I pass an explicit context. I use "ui::DialogPrompter" for this file and "workbench::Prompter" for the header, matching the style used elsewhere, such as "ui::RequestGuard" for the cancel hint. The source strings stay Chinese, so the simplified-Chinese interface keeps its current text without needing a translation entry.

Both the header and this file need QCoreApplication included. Anything else that still refers to kUnsavedTexts has to switch to the function. Probably a test or the fake prompter compares against that text, and those references need a look. Each context string must be spelled the same way at every call, or the translation files will split one string into two entries. The save prompt keeps its object name, its roles, and its default and escape buttons, so tests that find the buttons by role rather than by text should still work.

A test should check that with no translator loaded the captions and the save-prompt buttons read exactly as before. It should also check that after an English translator is installed at runtime, a newly opened box shows the translated title and buttons. That second check is the one that shows the strings are no longer fixed at startup.